Today every model's lines go out in a separate write, even to a registry file that nobody reads until the run ends and that replaces the old one only at the end. Registry files should be written in larger batches of whole models. Standard output should still arrive as the run goes, and a terminal should keep showing progress.

The code now collects each model's lines and writes them in one write once they are all complete, so a kill between two writes cannot tear a line. It does this for every destination: the hidden replacement file, pipes, devices and terminals. For a registry file this is wasted effort, because the content becomes visible only when the hidden file takes the registry's place. So I want to buffer whole models and write them in batches of up to 64 KiB. Splitting at byte boundaries would undo the guarantee against torn lines, so I keep whole models. A model that alone is larger than 64 KiB probably has to go out as its own batch, and I still need to check that. I also need to check that the last partial batch is flushed before the replacement step.

Standard output cannot wait for the end. A pipe gets every model file's lines when that file is done. A terminal gets each model's lines when that model is done with one worker, and each file's lines with several workers, since with several workers a file's models come at once. The header comment has to say all this. The strace test should pin the exact sizes of the writes for one and three jobs, to a registry file, a pipe and a terminal. It should use one file with one model and one file with two models, so that three models together go past 64 KiB.